Statement options and the related info queries are still unimplemented in the PostgreSQL back end. SetStmtAttr, GetStmtAttr and GetInfo currently answer "not built". Applications need to be able to set cursor type, rowset size and keyset size on a statement and read them back. The connection should also report whether dynamic cursors and keyset sizes are allowed.

Right now the back-end statement record holds the parsed request, result descriptions, static-result source and output row. It has nowhere to keep cursor-layer option state. The connection record has no way to record whether dynamic cursors or keyset sizes may be set. Because of that, DRV_SetOption and DRV_GetInfo have nothing to write to or read from. I plan to embed the cursor layer's SCS directly in PgStmtRec, which means including scs.h here. I prefer that to keeping a parallel set of option fields in the driver, since SCS already has defaults and will gain flag bits like SCS_ROWSET_RESIZED, SCS_TYPE_SET and SCS_KEYSET_SIZE_SET. It gets initialized with SC_InitCursor in DRV_AllocStmt. On the connection I add a dynamicAllowed flag, which pg_info reads.

Several other pieces have to change along with this. The "not built" stubs for the connect, statement and descriptor attribute functions and for GetInfo and GetFunctions need removing. SCS gains keysetFlags and fetchRowsetSize. Whatever path frees the statement should probably also tear down the SCS; that still needs a look. Tests should check that option defaults hold right after allocation. They should also check that resizing the rowset sets SCS_ROWSET_RESIZED and clears keysetFlags. Finally, they should check that keyset or dynamic settings are gated on dynamicAllowed.